EMF text records that set ETO_PDY carry a (dx, dy) pair per character. Today the vertical part is ignored, so the characters of such text all sit on one baseline when each should rise by the dy of the pair before it. The wanted outcome is text that steps up character by character as the file specifies, with the current position following it. A Dx array too short to hold pairs should be ignored as if absent.

The text-output path already reads Dx values, and `dxStep` is 2 when pairs are present. It accumulates the horizontal advances into `dx`, but it never reads the vertical half of each pair. Everything is drawn in one `canvas_.textOut` call on a single baseline, and the current-position update keeps `y0` unchanged. I will sum the dy values into a logical rise and map each running total to a pixel offset below the reference point, both in the rotated case and in the plain case. The last entry gives where the next character would go. If every offset is zero, or the string length does not match the advance count, I fall back to the existing single call. Otherwise a per-character helper draws the run. Non-left alignment must shift the start by half or all of the run's width and of its final drop. The update of `dc_.position` also has to subtract the rise.

The test should draw "Hi" with a rise of 10 and compare it against a level run. The top should move up by about 10 pixels while the bottom stays put. It should also pin the short-array case: with no room for pairs, there is no rise, and "i" is placed at the font's own advance rather than at 12.